When a waypoint node fails to add a link, for example to a node name that does not exist, the "Adding of link failed!" complaint never shows up in the editor console. It should appear there, like other editor complaints, so users can see why their waypoint edit did nothing.

The editor tests already check that messages such as "Cannot open the project folder" reach the console through ConsoleHas, with stdout captured around the call. Waypoint editing probably still writes its complaints only to stdout, so an editor user never sees them. The fix is to route VertexNode's link-failure message through the same console path the other complaints use. That is likely a small change in VertexNode itself, and it needs a check of how its other messages are emitted. I keep the existing message text so nothing that depends on it breaks.

To pin this down, I add a test to the EditorWorld fixture. It makes a GameObject, adds a CT_VertexNode component and asserts that the component exists. It then calls AddLink("Nowhere", 3, false) and expects "Adding of link failed!" in the console. I capture stdout around the call, as the neighbouring test does, to keep the output quiet. The test file needs the VertexNode.h include so the cast compiles.